A recognition kind is passed around as a bare int. The command-line parser hands one back, and the rule for which numbers count as a kind is written out in the parser: 0 to 15, but not 4. Callers can therefore hand over any int. The parser should give back a real kind value instead. The check for a valid kind number should live in one place, so the command line, the stores and the answers all agree on it.

CliKindCode today maps friendly names such as "text", "idcard" or "table" to plain ints. For anything else it runs std::from_chars and accepts the number only if the whole string parsed and the value lies from 0 to 15 and is not 4. That range check is a private copy of what counts as a kind. In the shared kind code the checks are looser still: BuildKindOptions uses `kind <= 4` to mean "text kind", and EndpointPathForKind notes that codes above 15 go like 1. Once the kind becomes a scoped enum, every function signature says what it takes. That forces one conversion point from a number, KindFromNumber, which rejects negatives, anything above Table, and 4.

In the parser I keep the name table, now mapping to enumerators. I keep the parse check strict: a failed parse or trailing characters still give nullopt. After that I defer to KindFromNumber, so the bounds are not duplicated here. I rename the local variable from code to number, because it is no longer a kind. Call sites probably need a look for anywhere an int was compared or passed directly; the recognition job tests already pass KindCode. Tests should pin down several cases: each name maps to its kind, "4", "16", "-1", "3x" and the empty string are rejected, and "0" and "15" are accepted.